The viewer's own texts are Russian, but the texts Qt supplies itself, such as standard message-box buttons and file-dialog labels, still come up in English. The whole interface should read in one language, so Qt's built-in texts need to be localized too, on every start path.

Right now main only sets application attributes and dispatches the arguments to RunViewer, so QApplication has no translator and Qt's stock strings stay English. RunViewer and StartRegistration are also moving out of the TForm2 unit into a separate startup unit, so main should include that header instead of TForm2.h. I'll put the loading of Qt's catalogue in its own small unit that returns a translator, or null when none is found.

I install it in main, before the arguments are examined, not inside RunViewer. That way the --register path and any early error box are covered too. The translator is held in a unique_ptr local to main, so it lives for the whole run. A null result is skipped and the app runs untranslated instead of failing. A test should probably check that a Qt-provided button, for example in a QMessageBox, shows the localized caption.